The test suites for the dictionary search wrappers have grown long multi-step scenario tests. In the phone-number prefix search tests, single cases chain input validation, hyphen formatting, town lookup states, handle closing, address splitting and detail completion. A failure in one step hides everything after it, and any small behaviour change breaks a wide test. I want these suites cut back to the focused cases on list sizing and library error reporting, with the sprawling scenario tests dropped. The kana address and continual address suites need the same trim.

The KykbnSearch fixture builds a TKykbnSearch over a fake library with the "/dic/" folder. Several tests each cover a whole chain. numberTypedWithHyphensSearchesItsDigitsAndPhoneOutIsHyphenatedWhenAsked checks empty and malformed input, digit extraction, argument zeroing, the formatted output, and the fallback when hyphenCode is 8. cityWithoutTownsOrAFirstStatusEightFindsNothingAndIsNotAskedAgain steps through cached status 8, the GetTown error, DicNotFound, closeCalls and a null handle. Three more tests take apart the TDicTelAdrsResult returned by GetAddress, with and without detail, and cover the no-cities error.

These tests are where the maintenance cost sits. Each depends on many fake knobs at once, such as firstStatus, handle, hyphenCode, and the detailCode capture. They also assert exact field layouts, like the 7-byte TownCode and the prefecture split. When one early assertion moves, the rest of the test stops saying anything useful. The focused tests are narrower: cityListIsCutToTheReportedCountAndNeverBeyondTwenty, fortyFiveTownsComeInTwentyTwentyAndFive, the parameterised KykbnTownError cases for the WQTLTown2First and WQTLTown2Next errors, and the area 03 and 06 cases. Each of them checks one property of the wrapper.

Another option would be to split each scenario into smaller tests instead of deleting it. That keeps all the coverage but doubles the fixture setup, and it keeps the tight coupling to the fake. The request is to pare the suite back, so I remove those five tests whole. I leave the remaining ones untouched rather than rewriting them. Some of the dropped checks may already be covered by other tests, but I still need to confirm that before claiming it.

Removing tests leaves things that may now be unused. The fixture members and helpers these tests relied on may have no other users: hyphenCode, hyphenCalls, detailCode, the searchTowns() helper, and fake fields such as argumentsZeroed, closeCalls and firstCalls. searchTowns() is probably still used by the forty-five-towns test, so I need to check each one. If a name becomes dead I remove it, so the build stays free of unused warnings. The INSTANTIATE_TEST_SUITE_P for KykbnTownError stays as it is. The includes for Cp932 and DicFieldText may still be needed by the remaining tests, and that also needs a look.

The same trim goes into the sibling suites. In the continual address search tests, the two GetAddress record-reuse scenarios go. In the kana address search tests, several tests go: region 99, the capacity and oaza listing, the zero-capacity case, and the empty-list message test. RegionCase{3, 1, 1} also leaves the Regions instantiation. When I do that, the "no name at all: the ten entries stay" comment has to stay attached to the RegionCase{2, 0, 10} case it explains. The out-of-range and code-dispatch tests stay.

Finally, I build and run the remaining tests. I expect each one to keep checking a single property: the twenty-entry cap on cities, the twenty, twenty, five paging of towns, and the exact "Call Error\r\nRC = n" messages.